The comment above ExtendPlane is garbled. It reads "is extended so, rather than with black, so that…", which is hard to parse. It should say clearly why odd-sized pictures are padded by repeating edge pixels rather than with black, so readers understand what the function is for.

ExtendPlane copies the last pixel of each of the first `rows` rows out to `fullWidth`. It then copies the last row down to `fullHeight`. The comment above it explains the reason for this: an odd-sized picture gets padded this way so that the 2 x 2 blocks used by the colour conversion at the picture's edges see only the picture's own colours. The wording has a stray "so," ahead of its "so that", so the sentence does not parse. That hides the one non-obvious fact about the function, which is why it repeats pixels instead of writing black.

This is a comment-only fix, and no behaviour changes. I will rewrite the sentence to say that odd-sized pictures are extended this way rather than with black, so that the colour conversion's 2 x 2 edge blocks see only their own colours. I will also make the noun and pronouns consistently plural. Nothing else depends on this text, and no test is needed.